The program speaks only Chinese. The splash, the settings window and the tray icon's menu are all in Chinese, and so are the contact lines and the names that screen readers hear for the close mark and the slider. A user whose Windows is not in Chinese cannot read any of it. The program should offer an English version of every text the user sees. It should pick Chinese for a Chinese system and English for any other system, and a stored language setting should override that choice. The English texts must fit the same controls at the same sizes.

Right now this header holds the Chinese texts as separate constants: kMenuSettings, kMenuSun, kMenuPause, the contact lines and so on. The menu code uses them directly, for example text::kMenuSun and text::kMenuTurnOff in FrmNight. Other Chinese texts probably live inside the window layouts themselves. Nothing in this header knows that there could be a second language, so each caller hard-wires Chinese.

I want one record that covers a whole language. That means a Texts struct with a field for every readable text, and two instances of it, kChinese and kEnglish, plus a small TextsFor(Language) that picks one. Callers then ask the program for its current texts once, through program_.texts(), and read fields from that. I prefer this to having each call site branch on the language, because the branches would multiply across the menu and both windows. With the struct, adding a text means one field and two values. kChinese reuses the existing constants such as kContactAuthor and kMenuSchedule rather than repeating them, so the Chinese side stays as it is. The windows' own Chinese captions are also written into kChinese, as the slogan, tint and swatch fields. The English strings have to be short enough for the same controls; the contact lines must fit 29, 28 and 18 cells. Since the fields are positional in aggregate initialisation, I have to keep their order in step with the struct.

Other places need to change as well. FrmNight's menu builders should read menuSun, menuResume and the other menu texts from the struct. In English, FrmSet::ResetDesign should retext its labels and button with a Latin font; in Chinese it can return right after resetting the design. Tests should check the full English splash, the settings window and the menu, including submenu items. They should also check that no Chinese item is left in the English menu, that a stored "zh" forces Chinese on an English system, and how the system language ID maps to a language.